In colour mode, every page is written to the TIFF as 24-bit RGB, even when a page has no coloured pixel at all, such as a page of plain black text on white. Those pages cost three times the bytes to compress and to store, for nothing. A colour-mode page that contains only grey pixels should be stored as 8-bit grey with the same pixel values. Pages that do have colour should stay RGB.

Today, layoutOf maps ColourMode::Colour straight to PageLayout::Rgb24, and rowSource always feeds argbRowToRgb. The pixel-row helper argbRowToGrey exists, but it does a weighted 77/150/29 luminance mix. That is the wrong tool here. A page I store as grey must keep exactly the values it was rendered with, and for a grey pixel R, G and B are already equal. So I want two pieces. The first is a row predicate that tests whether every pixel has R == G == B, ignoring alpha. The second is a copy that takes one channel. I write the predicate as an OR of R^G and G^B across the row, with no early exit, so it vectorises. A colour row probably turns up in the first rows of a page anyway. The page-level check can still stop at the first colour row.

layoutOf then needs the rendered image, and rowSource needs the chosen layout, so writePages passes f.layout through. argbRowToGrey has no remaining use and goes. Grey and black-and-white modes stay as they are. In the row test I pin down a few points: alpha is ignored (0x00121212 counts as grey and copies to 0x12); black, white and mid-grey give their exact values; and a single channel off by one, in R, G or B, makes the row colour. That last case should be checked at several positions across a 37-pixel row, so that a vectorised body and the scalar tail are both exercised. A converter test with mixed red and grey pages should show one sample per pixel on the grey pages and three on the colour page.